The viewer windows open at fixed pixel sizes, so on smaller or high-DPI screens they can extend past the visible desktop. The skipped-item report shown after loading also ignores the window's UI context. Windows should fit on the screen they open on, and the skip report should go through the window's UI.

Today the Kakoso constructor lays out its controls with the px() twip-to-pixel helpers and then calls resize with a fixed size, px(this, 14100) by px(this, 10050, true). Nothing checks that against the available screen area, so on a smaller display the bottom-right controls, including the EXFG1 grid and Command1, can fall off-screen. Form_Load builds a SkipLog, fills EXFG1Grid, and calls log.report() with no arguments, so the report has no UI context to present through. The sibling windows (TekichuListZ, FactorViewerWindow, KakoSeisekiZ, YOSOKEKKATHISWEEKNZ) share both patterns.

I'll add a shared fitToScreen helper in gui/screen_fit.h and pass it the size resize used to get. That way the intended design size stays visible at each call site, and clamping is done once rather than repeated per window. Form_Load will call log.report(Ui()), which needs gui/gui_ui.h included here. A test should check that a window with a design size larger than the screen opens within the available geometry, and that a smaller one keeps its requested size.